In the picture-markup dialog, pressing "Show File" when the chosen picture file does not exist on disk should do nothing at all. It should not open a modal window or post a user message. Otherwise, the user gets a confusing popup or error for a path they have not created yet.

The AddPicture test already drives the dialog through the file picker and into the inserted `<PICTURE>` line with path "/data/my plant.bmp". That file does not exist in the test environment. I want the Show File button to quietly ignore a missing file. It should not open a viewer or an error box, and it should not route a message through the UI abstraction. The dialog's ShowFileBtn handler probably needs a check that the file exists before it tries to show anything. That handler still needs a look to confirm what it does today.

For the test, I click ShowFileBtn right after the file request, before changing AlignBox and pressing OK. I assert that QApplication::activeModalWidget() is null and that ui.messages() is empty. This pins down both kinds of reaction, a modal dialog or a reported message. The existing expectation on the inserted line then confirms the dialog still works normally afterwards.